Clicking one of our desktop notifications is supposed to bring the main window forward. On desktops that require an activation token, such as Wayland compositors with focus-stealing prevention, the window does not actually come forward. Clicking a notification should reliably raise and focus the main window.

Right now the notification's on_click takes no arguments. bring_main_window_forward shows and unminimizes the main window, then calls set_focus() with no token. The notification server sends an ActivationToken signal just before ActionInvoked, but nothing keeps that token or passes it on. Without it, the compositor is free to treat our focus request as unprompted and refuse it. The notifier is changing to store the token per shown notification and hand it to on_click. So I'll take it as the lambda's parameter and thread it through to Window::set_focus_with_token. I'm not adding a separate focus path, because that method already falls back to plain set_focus behaviour when the token is empty or unusable. Servers that send no token therefore keep today's behaviour.

The evaluate_script call to the sender window is unchanged. Other on_click users and the tray and second-instance paths take tokens too, so their call sites need a look. The dispatcher test should click with a known token. It should then check that the main window is visible, unminimized and focused, that its recorded activation_token equals the token we passed, and that the sender's script still runs.